The merge kill test only confirms that numbered patch files found in the game's data folders are named in the record. It would miss any other leftover, such as a patch packed beside the game but not yet placed. Random kills also rarely land right before or right after a patch's record line is written. I want the test to show that after any killed run, once the recorded files are removed, the game folders hold only what they held before plus the folders the next run works in. It should also reliably cover kills at both sides of each patch's record line.

Today the check after each kill reads the record lines from fdm.dat. It then lists files in the compiled and common folders that match "Strings.p??" and "Projects.p??" and end in a digit, and expects each of them to be recorded. That catches only one kind of leftover. A merge that packs a patch in a staging folder beside the game (".vks-staged") and places it only after its line is on disk can leave other names behind, and the pattern-and-digit filter never sees them. The `writing` predicate that decides whether a kill cut a half-written file also looks only in the two game folders and appDir, not in the staging folders.

So I will make the check stricter. Before any run, I take a snapshot of the names in both game folders. After a kill, I run removeRecorded, which removes the integrated set the way the real removal does. Every name left must then be either in the snapshot or one of the folders a merge works in: "strings", "projects" or ".vks-staged". A cut-off run is allowed to leave those to the next run, which reuses them. This states the real invariant, that nothing unrecorded pollutes the game, without listing file patterns. The old `patchesIn` helper and the `<cctype>` include then have no use. I will also add the two staging folders to `writing`, so a kill mid-write there counts as a cut.

Random kills are unlikely to hit the narrow moments that matter most. The first is when a patch is complete beside the game but its line is not yet written. The second is when its line is on disk but the file is not yet placed. For that I need a hook that fires just before AddFile and AddFiles write anything. A RecordingObserver in TModRecordWriter, next to the existing RecordedObserver, provides it. The test then runs the stages in a forked child that calls setpgid(0, 0), sets the chosen observer to raise SIGKILL on itself, and does so when any path's file name, case-folded, starts with "Strings." or "Projects.". Setting the observer only in the child keeps the parent's static untouched. The child leaves with `_exit` so it never runs gtest teardown, and an exception maps to exit code 3. The parent flushes stdio before the fork so buffered output is not duplicated. It waits for the child, then kills the whole group so any tools the stages started die with it. It counts the moment only if the child died of SIGKILL.

There are some edge cases. If the observer never matched, the child exits normally and the assertion says the run never recorded that patch, which also guards against a name change silently making this a no-op. Each moment first calls removeRecorded, so it starts from the patch-free state, as the random rounds do. After the first failure I break out of the loop, so one broken invariant does not produce a cascade of identical reports.

Each moment reuses `work.check`. That keeps the assertions in one place: the original paks unchanged, no stray names after removal, and a fresh never-killed round recovering both patches with the mod's texts. It also means the round counter in the message keeps climbing across the moments, and SCOPED_TRACE names which moment it was.

The test should pin down four kills: before and after the record line for the strings patch, and the same for the projects patch. After each one, the record plus the known work folders must account for every new name in the game folders, and a following run must recover cleanly.